The software-rendered window and the OpenGL window can't be swapped for each other. The backend has to special-case each one, and tests read the software picture differently from the GL one. I want both kinds of window usable through one common interface. That interface should cover opening with the same placement and the same failure reporting, and reading the picture back the same way. The backend could then pick either one at display time without caring which it got.

Today SoftWindow stands alone. Its open takes a GlWindow::Place and only a why string. Callers get its picture through a const reference, picture(), that returns rgba_. GlWindow's open already reports both what failed and why. The placement struct is nested in GlWindow, and the video start-up code sits beside it in the GL window's files, so the soft renderer includes the SDL backend header and borrows the GL window's type just to be placed. I'm making SoftWindow a final Presenter. open, close, draw, show, exposed and window become overrides. open takes a shared WindowPlace and fills what as well as why. The failing SDL_CreateWindow or SDL_GetWindowSurface path sets what to "cannot open a window" and keeps SDL_GetError for why. The include moves from the backend header to the video header, which probably now holds WindowPlace and ForeignAllocations.

The read-back becomes readPixels() returning a vector by value, since a GL presenter has to copy out of its framebuffer anyway. For the soft window that means a copy of rgba_ while a window is open, and an empty vector after close, so a caller never sees a stale picture. OffscreenGl and the backend need updating to the new place type, and the backend should hold the window through Presenter. A test should check that a failed open fills both strings and leaves nothing open. It should also check that readPixels is empty before open and after close, and matches the drawn picture while open.